The command line is unkind to small mistakes and unclear in what it prints. A misspelt command, option, setting, key or value, an option put on the wrong side of the command, or a gateway written without tcp:// or an unbracketed IPv6 address gets a flat refusal with no hint of what was meant. A dry run prints its changes exactly as a real apply would. A read that fails midway prints a partial profile that looks whole. A fleet run puts its per-receiver lines and summary on stdout among the results. Each slip should be answered with what to do, a dry run should say "would change", and a partial read should end by saying it is incomplete. The fleet report belongs on stderr.

Today a dry-run apply prints each change as a bare "aspect: Full -> Keep Ratio" line, the same as a real apply, so anyone reading the output or a log cannot tell from the text alone whether the receiver was touched. A read or get prints one "name = value" line per setting, or a "# name: problem" comment. When the job stops part way, what was read is still printed the same way, and nothing on stdout marks it as cut short. The status code and the report on stderr are the only signs, and both are lost as soon as the output is saved as a profile and applied later. A fleet run writes one line per receiver and a summary to stdout, so stdout carries a report rather than results.

The error paths are just as terse. Commands and global options live in flat lists, and anything not in them is simply unknown. There is no "did you mean" for "aspct", "display=off", "Minus" or "--prot". There is no hint when "--trace" follows the command or "--dry-run" precedes it. There is no hint when "127.0.0.1:4001" lacks its scheme. An unbracketed IPv6 address like "tcp://::1:4001" reaches QUrl, whose colons for the address and the port cannot be told apart, and the user gets some generic complaint. I want each of these to fail with status 2 and nothing sent, as they do now, but with a message that names the likely intended word or the fix. For the IPv6 case that message is "an IPv6 address stands in brackets: tcp://[ADDRESS]:PORT". A read-only setting like transmitter should be explained once: read and get show it, set cannot change it.

In this test file the fault table gains rows for these slips other than "--prot" and a "--dry-run" before the command, each pinning part of the wording. They expect status 2 and that nothing is received, like the existing bad-profile rows. The dry-run test now expects both lines to carry the "would change " prefix, while the check that every message sent was a query ("[?]$") stays.

For partial reads, the printing should end with a last comment line. That line is "# incomplete: ..." when nothing was read, and "# incomplete after N settings: ..." otherwise. I would rather mark it in the output than stay silent, because a comment still leaves the text a valid profile, yet the reader is warned. In the fault loop I add an invariant. For any row whose words include read or get and whose status is not 2, the last stdout line starts with "# incomplete" exactly when the status is non-zero. Status 2 is excluded because usage errors print no result at all. The bounded-output test elsewhere then has to expect a single "# incomplete: " line on stdout, also under the report bound, rather than empty stdout.

Moving the fleet report to stderr means the two fleet tests must assert that stdout is empty. They then take their lines from stderr. But stderr also carries the program's own reports, prefixed "kz-orba-cli: ", which may fall between receiver lines. So I need a small helper in the test that splits stderr into lines, drops empty ones and skips that prefix, leaving the receiver lines and summary in order. The expected counts, 6 and 5, and the per-line contents stay as they are. Only their stream changes.

Beyond this file, the printing function has to know the request kind and dry-run flag. The receiver line needs the request too. Parsing needs a grammar with suggestions, and the TCP address parser needs the bracket check before QUrl. The unit tests for the command line cover help topics and the suggestion wording in more detail.